The inventory hub screenshot piece is rendered only at 1100×760, which is too narrow to show the wide-desktop layout we care about. It should instead be captured at 1300 pixels wide, keeping the same height, and be named to match, so reviewers see the layout at that width.

The map returned by piezasEquiposPropios pairs each piece name with a callable that renders an image. The hub entry is named inventario_hub_1100 and calls hubInventario with a size of 1100 by 760. The naming convention across the map encodes the width in the key, as in inventario_equipos_1280 and inventario_hub_480. So changing only the size would leave a misleading name. I rename the key to inventario_hub_1300 and pass 1300 by 760, keeping the height unchanged.

Anything that looks up the old key will probably break. That could be stored baseline images, a list of expected piece names, or docs referencing the PNG. These need a look and updating together. The 480 variant stays as is. A test should check that the 1300 piece exists and renders at exactly 1300×760. It should also check that no piece remains under the 1100 name.